The error log model's source does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the switch statements in `data()` and `headerData()` put each `case` label and its `return` on one line. The other sources are being brought into line with the shared clang-format configuration. This file should follow the same layout, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

At present `ErrorLog::data()` answers `Qt::DisplayRole` with a switch on the column, mapping `ColStatus`, `ColSeq`, `ColTipo`, `ColId`, `ColErro` and `ColCorrigir` to the record's fields, with `corrigir()` for the last. `headerData()` uses a similar switch to return the captions "...", "SEQ", "TIPO", "CHAVE", "ERRO" and "SOLUÇÃO". Both switches are written as single-line `case X: return Y;` forms, and the anonymous namespace opens as `namespace {`. The configured formatter places a namespace's opening brace on its own line and does not allow short case labels, so it rewrites this file. That churn would mix with any real edit here later. The sibling files (report band construction, budget file declarations, tests) get the same treatment for their own constructs: struct braces, wrapped builder chains, one-per-line initializer lists.

I am reformatting by hand to exactly what the formatter produces rather than adding a per-file exemption or `clang-format off` markers. The goal is a single style with no carve-outs. The change is whitespace only. No case, return value or caption text changes, and both `return {}` fallbacks stay as they are. No new test is needed because behaviour is identical. The existing model tests should still pass, and the useful check is that running the formatter over the file afterwards produces no changes.